The test sources cannot be compiled together in one translation unit, because several files define helpers with the same name, such as RecordingDesktop. The temporary-folder helper is also reached through unrelated headers. Each test should have distinct helper names and include what it uses directly.

This test defines RecordingDesktop in an anonymous namespace, implementing Shell, Help and Clipboard. Another test defines its own RecordingDesktop with only Shell and Help. Anonymous namespaces keep them apart in separate builds, but when sources are merged into one unit the names clash. So I rename each one after what it records. Here that is ClipboardRecordingDesktop, and the other becomes HelpRecordingDesktop. Render and CaptionRow get the same kind of treatment elsewhere. The identical NoDesktop copies are easier to share in one header than to rename.

The fixture holds a test::TempFolder but has no include for it. It probably comes in through FakeProjectWindows.h or a settings helper. I am moving TempFolder into its own core/support header, which also renames file() to File(). So this file has to include core/support/TempFolder.h directly. I still need to check whether it calls folder.file anywhere. The fixture only changes its member's type, so the existing tests should pass unchanged.